The thumbnail strip stretches each captured frame to fill its box, so frames of other proportions look distorted. Each thumbnail should show its frame centred and scaled down with its proportions kept. Thumbnails should also be clickable to select and highlight one, and should tell the user what double-clicking does.

Today each thumbnail picture, "Image_<i>", is a QLabel with setScaledContents(true) holding a pixmap, so the frame is stretched to the label's geometry whatever its aspect ratio. A label cannot easily letterbox its content, so I'll make the picture a small QWidget subclass. It keeps the full-size QImage and paints it centred inside its rectangle, scaled with Qt::KeepAspectRatio and smooth transforms. Keeping the whole image also lets tests read a frame's barcode from the picture instead of from a downscaled pixmap. The object names stay as they are. SetCount still copies the previous picture and label into a new thumbnail. ClearAll sets an empty image, and the paint routine skips a null image.

Because Image() now returns the new type, the ImageDoubleClicked signal and the main window's handlers need updating. A new click signal and a Highlight method come with it, and they use per-panel background palettes. In the main-window resize test, findChild<QLabel*>("Image_6") would now return null even when the thumbnail exists, so it has to look up a QWidget. The tests should check that the count grows to 7 and shrinks to 5, and that the extra thumbnails exist only while they are needed.